The bank is about to get a daily copy, taken once the start menu shows and run on a worker thread. The benchmark suite, which times the bank's hot paths on a realistic 50,000-question bank, says nothing yet about this copy. It does not show how long the copy takes, including encryption with the bank's key and the integrity check, or whether the first window stays responsive while the copy runs. Both need numbers on a full-size bank, so that a slow copy or a frozen menu at startup is caught before candidates notice it.

The benchmark file already builds the synthetic bank under the app path. It opens it with kKey and times things like closing a study day in milliseconds. The backup work in the other files adds a way to take a copy of a bank under a policy that names the target folder, and a background runner that signals when it has finished. That runner is what the start window calls once it shows. Nothing measures either of these, so I add two benchmarks that use the bank file the existing ones use, found through benchAppPath() and bank::Schema::kBankFile.

The first times a Daily copy taken directly on the benchmark thread. Two details matter. The copies go to a QTemporaryDir, not the real backup folder, so a run never touches or rotates copies a user might keep. Inside the loop I also empty that folder before every iteration, with timing paused. The backup code probably treats an existing copy for the day differently, by skipping or replacing it, and I want every iteration to pay for a full copy. If the result is not Taken, the benchmark calls SkipWithError with the reason, so a failing copy cannot pass as a fast one. I also record the bank file's size, divided by 1024, as a counter so the timing can be read against the bank's size.

The second measures what the user would feel. The same copy is started through the background runner while this thread runs a QEventLoop with a 5 ms QTimer. Each tick records the gap since the previous one, and the worst gap is reported as a counter. The clock starts before the runner does, so any synchronous work in starting the runner counts as a stall. Timing the worker alone would miss the case where setup or the finished signal blocks the GUI thread. The loop quits on finished. The benchmark runs one iteration with a fresh temporary folder, because its result is a worst case and not an average. The event loop needs the QCoreApplication that the file already includes. I add the QElapsedTimer, QEventLoop, QTemporaryDir and QTimer includes plus bank/Backup.h.

What these should pin down is that a Daily copy of the 50,000-question bank completes with status Taken in a reported number of milliseconds, and that the longest gap between ticks stays near the 5 ms tick while the copy runs.